The shared string helpers and error codes now live under a common location, no longer split across strutil and driver. This file still includes the old strutil headers and should build against the common ones. Its formatting should also match what the formatter now produces.

This file pulls in "strutil/heapstr.h" and "strutil/strcompare.h". Those helpers now come from the common area, so the includes should be "common/heapstr.h" and "common/ascii.h". I assume the case-insensitive comparison helpers this file uses are declared in ascii.h, but I need to check that every call site still resolves. The new includes sort ahead of "platform/platform.h", so the include block keeps its alphabetical order. A related test in another file is moving from "driver/error_codes.h" to "common/error_codes.h" in the same way. I'll grep the whole tree for any remaining strutil/ or driver/error_codes includes.

The condition in RenameEntry that checks Allowed, then Reachable(from), then Reachable(to) now fits on one line under the current column limit, so the formatter joins it. Only the layout changes. The short-circuit order and the renameat call stay the same. No new test is needed. The existing rename and config-update tests should compile and pass, which shows the move was purely mechanical.